Writing records back lives inside the code that opens and closes data files, so the fuller write layer (keys, memos, transaction logging) has no proper home. Several open/close gaps also need closing. Visual FoxPro tables lose their next autoincrement value on open. Some Visual FoxPro tables written by other tools leave the memo flag clear, so their memo fields are not read even when the memo file is there. A temporary or removed table leaves its memo and index files on disk after close. Open and close should handle all of these correctly.

Right now this file both opens and closes tables and holds a minimal write path: d4write, d4writeData, d4updateRecord, d4update, and dfile4updateHeader with its StoreU16/StoreU32 helpers. That path only copies the record buffer to disk and patches the header's date, count and length. The full write layer has to maintain keys, memos and the log. It belongs in its own unit, and the header will pull in its header so that d4go and the other moves can still call d4updateRecord. I move all of these routines out, along with their location codes. The header writer the write layer provides takes a fourth argument, so the close path has to call it with four flags.

The write layer, and probably table creation too, has to resolve a name to its full path and find out whether that file is already open under another spelling. dfile4open already does both inline: u4ncpy, u4nameExt with "dbf" and u4nameCurrent, then PathStat and code4dataFileFind by device and inode. I pull these into two small functions, one for the full name and one for the already-open lookup, and have dfile4open call them. The sharing rules stay as they are: singleOpen, the transaction exception, the e4instance error and the userCount bump. Only the nesting gets flatter. A failed stat still means "not open".

For Visual FoxPro tables, ReadHeader checks the autoincrement mark at offset 12 and sets canAutoIncrement, but it never reads the value stored after the mark. I load the eight bytes at offset 20 as a little-endian 64-bit pattern and memcpy it into autoIncrementVal as a double. The bytes come from a file, so I don't trust them. Anything that is not at least 1.0 and below 9.0e15 resets to 1.0. The condition is written as a negated range test so that a NaN also fails it.

On the memo side, hasMemo comes only from the table flag (0x02) for version '0', or from the version's high bit for other dialects. Some tools write Visual FoxPro tables with memo fields but leave that flag clear, and then memo reads fail. I now build the memo name up front. If the table is Visual FoxPro, has memo fields and the flag is clear, I treat the memo file as present when it stats successfully. If it is missing, the table still opens without memos, as before. A failure to build the name is still an open error when a memo is expected. This depends on file->nFieldsMemo already being set at this point in dfile4open, and I still need to check that.

In dfile4close, removal only applied to the data file itself, and only after the memo and index files were already closed. So a temporary table, or a close under c4->removeOnClose, left its .fpt/.dbt and index files behind. I now work out removal first: either the context flag or the file's own removeOnClose. I set the data file's flag early, and mark the memo file and each index file for removal before closing them. The header is still not rewritten when the context removes on close.

Tests should cover several things. The autoincrement value should round-trip from a real Visual FoxPro header, and NaN, zero or huge values should fall back to 1. A Visual FoxPro table with the memo flag clear and an existing memo file should read its memos, and the same table without the memo file should still open. Closing a temporary table should delete its memo and index files. Opening one table under two spellings should share a single DATA4FILE. Record writes should still work through d4go after the move.